In the "Select matrix..." dialog, ticking an item's check box with the mouse does not make that item the highlighted row. The dialog then checks whichever row was highlighted before, not the one clicked. Clicking a box should select that channel, as a check-list box does.

Today `itemChanged` on `clbData` calls `clbDataClickCheck()` directly. Judging by the old test note that "any click checks the highlighted", that handler treats the current row as the chosen one and checks it alone. In a Qt list, a click on an item's check indicator toggles the check state without moving the current item. So after a click on row 2 while row 0 is current, row 0 is re-checked and the click is effectively lost. The old tests hid this because they set the current row by hand before changing the check state.

I'll have the handler take the changed item and make it current if it is not already, then run `clbDataClickCheck()`. `clbDataClickCheck()` itself changes check states, which re-fires `itemChanged`. Those signals must be ignored, so I'll return early while a `checking_` guard is set. I still need to confirm that `clbDataClickCheck()` sets that guard around its own updates. A null item should skip the reselect step and just run the check.

The tests should use real mouse clicks in the style's check-indicator rect on a shown form. They should pin down three things: the clicked row becomes current, a second click on the same box leaves it checked, and every other row ends up unchecked.